In the 64-bit build, a 32-bit process's module list is wrong. It shows the 64-bit layer the process runs on instead of the process's own 32-bit modules. Module Information and the main-module details are wrong for the same reason. Users inspecting 32-bit programs need every module the process actually loaded, each with its real path and image size.

When a 32-bit build cannot read a 64-bit process's modules, that process should still get its executable path and a module name. The program should also stop needing the process-status library just to list modules.

Today every module read goes through the process-status functions. ReadProcessModules opens the process and calls EnumProcessModules into the static s_moduleHandles buffer. BuildModuleEntry then fills each MODULEENTRY32 with GetModuleInformation and GetModuleFileNameExA. MainModuleEntryFor and the fallback in ReadImagePath do the same for the first handle only. From a 64-bit build, EnumProcessModules on a WOW64 process enumerates the 64-bit view, so the process's own 32-bit modules are missing. It also forces psapi to be loaded as soon as the top process's modules are read.

I'll move all module reading to a toolhelp module snapshot behind one walker, WalkProcessModules. It takes a pid, a visitor and a context, and returns how many modules it visited. The flags come from a small pure function, ModuleSnapshotFlags. For 64 pointer bits it asks for TH32CS_SNAPMODULE together with TH32CS_SNAPMODULE32, which is what makes the 32-bit modules of a 32-bit process visible. Otherwise it asks for TH32CS_SNAPMODULE alone, since a 32-bit build cannot read a 64-bit process anyway. Keeping this pure lets a test check both answers without needing the other bitness. I prefer one walker to patching each caller separately, because otherwise the three places reading modules would each need their own snapshot logic.

The walker has some edge cases. Pid 0 returns 0 immediately: the idle process has no modules, and for CreateToolhelp32Snapshot 0 means the calling process. The snapshot can fail with ERROR_BAD_LENGTH while the target is loading or unloading a module, so I retry up to four times on that error only and stop on any other. For each entry I force th32ProcessID to the pid. I also rebuild szModule from the path with FileNamePart, so the name matches how the lists already show modules (probably the base name without extension). The toolhelp usage counts now pass through instead of the 0xFFFF placeholders; any code relying on those placeholders still needs a look.

ReadProcessModules becomes a visitor, AppendModule, that grows the table one entry at a time. It still stops at MAX_PROCESS_MODULES and sets *mainOut to the first module. One behaviour changes when memory runs out. Before, that process got no modules; now it keeps the ones already appended, which is fine because earlier rows may point into the table. GrowModuleTable probably grows in larger steps, so calling it per entry should stay cheap, but I'll check. MainModuleEntryFor and the ReadImagePath fallback use a visitor that copies the first module and stops. ReadImagePath therefore needs the pid, so ReadProcessImagePath and FillProcessRecord pass it in. The psapi include and s_moduleHandles go away.

For a 32-bit build looking at a 64-bit process, the walk returns nothing. ProcessEntryFor should therefore fill szExeFile from ReadProcessImagePath, which asks the process itself where the platform allows it, rather than from the main module. ProcessRecordFor then falls back to the base name of that path when neither ResolveModuleName nor the main module produced a name.

Tests should cover three things. First, ModuleSnapshotFlags gives the combined flags for 64 and the single flag for 32. Second, in a 64-bit build with a 32-bit fixture available, the snapshot lists the fixture first as its main module, plus a loaded library and kernel32 as i386 images. Each module's modBaseSize should equal the SizeOfImage in its file's headers. Third, the end-to-end startup test should now expect psapi.dll not to be loaded after the Processes page fills.